Outside dialogs, pressing Return or keypad Enter on a focused button does nothing. Only Space activates it, so keyboard users who tab to a rail button or a button on the current page and press Enter get no response. Return and keypad Enter should press the focused button anywhere in the main app window, just as Space does. Holding the key down should press only once. Dialogs should keep their own Return handling. This matters for keyboard-only use and for matching what users expect from other apps.

A plain QAbstractButton handles Space but ignores Return and Enter unless it is inside a dialog with a default button. That is why the rail buttons on IndexPage and the buttons on the shown tab do not respond to Enter. The key event they ignore propagates up to the parents, so the app's top-level widget, MyApp, ends up receiving Return presses that no control below it used.

Subclassing every button or installing an application-wide event filter would spread the behaviour too far. A filter could also steal Return from line edits and dialogs. I'd rather override MyApp::keyPressEvent. By the time the event arrives there, every descendant has had its chance, so text fields and other controls that consume Return keep working. In the override I take window()->focusWidget(), cast it to QAbstractButton, and require that it is a descendant (isAncestorOf), enabled and visible. I accept the key only with no modifier, or with just KeypadModifier, because keypad Enter carries that. I accept the event even on auto-repeat but click only on the first press, so holding the key presses once. Anything else falls through to QWidget::keyPressEvent. Dialogs run in their own windows and handle Return themselves, so they should be unaffected. I'll add a header comment saying so.

The test should cover both Return and keypad Enter. It focuses rail buttons for tabs 6, 0 and 3 in turn, presses the key, and checks that currentTab follows. It then finds a visible, enabled, tab-focusable button inside tabSlot(3), focuses it, and asserts exactly one clicked signal. Finally it closes any DialogRoute that opened.